When rows are inserted into a table, each new cell gets the source cell's format. It is rewritten unconditionally, even when the new cell already carries exactly that format from the row inserted above. Skip the redundant rewrite so inserting many rows does less needless document work and avoids spurious format-change activity.

In insertRows, for each new cell I copy src.cell into cf, set its row and column spans from cell.rowSpan() and cell.columnSpan(), and always call cell.setFormat(cf). A freshly inserted row often inherits its character formatting from the row it went in above. In that case the call writes an identical format back, which probably costs a document edit and change notification per cell. The fix is to read cell.format() once into made, take the spans from made's tableCellRowSpan and tableCellColumnSpan so cf matches made in everything except what src.cell adds, and call setFormat only when cf != made.

Taking the spans from the format rather than from the cell accessors keeps the comparison like-for-like. That should not change which spans get kept, though I should confirm the accessors and the format agree for merged cells. The block-format and keepWithNext handling afterwards stays as it is. A test should insert several rows under an already-formatted row and check that the cell formats and spans come out the same as before. Where the inherited format differs from src.cell, it should check that setFormat still applies.